The workbook fuzz target checks only the whole-table read of a generated .xlsx or .ods. The row-by-row streaming reader, which an import without a preview now relies on, gets no fuzzing. We want the target to also stream each generated workbook and hold it to the whole read. It must hand over the same rows in order, or decline, and it must not fail on input the whole read accepts. Then a divergence between the two readers shows up as a crash, not as bad imports.

Today the fuzzer builds a workbook from the input, writes it with WriteZip, and calls ReadSource. If that throws, it checks the message names the path and stops. Otherwise it checks the kind, that there are sheets, and that the row count is within bounds. StreamSource is never exercised here. Yet the direct import path plans and stores rows as they stream in, and falls back to a whole read only when the streamer says it cannot manage. A streamer that quietly drops, reorders or invents rows would slip through.

I'll call StreamSource with an empty mapping before ReadSource. In the callback I'll assert that the row index equals the count collected so far, so indices are contiguous from zero, and append the cells. Its return value says whether it streamed, and I'll catch any Error into a string. The contract I want is this. When ReadSource fails, the streamer must not have reported success; throwing or declining is fine, since it may give up before reaching the bad part. When ReadSource succeeds, the streamer must not have thrown, and if it streamed, its rows must equal table.rows exactly. Declining stays allowed, because merged cells or out-of-order rows legitimately push it back to the whole read.

For an .ods the streamer will probably always decline, which this allows. The header comment should state the new guarantee. No other file needs touching for the harness. The FUZZ_CHECK on a row mismatch reports the streamed count to help triage.